When opening an outside file for reading fails, the result carries its own separate reason text. The other load results report a load-failed status together with a message. So callers have to translate one form into the other, and the two can drift apart. A failed open should report the same load-failed status and message as every other load result, so all callers handle it the same way.

Right now `openInputFile` writes a plain `reason` string at four failure points. The first is when `::open` fails, the second is when `::fstat` fails, and the third is when the file is not a regular file, where a folder gets "it is a folder, not a file" and anything else gets "not a regular file". The fourth is when `::fdopen` fails. Each caller then converts that string by hand. `readFileBytes` sets `kStatusLoadFailed` and copies `reason` into `message`, and the MIDI reader moves `reason` into its own local. I want `InputFile` to derive from `Outcome` and drop `reason` entirely. A failure then carries the standard status and message, built by `loadFailure`, which probably already produces exactly the load-failed shape the other results use.

Setting the status and message by hand at each of the four exits would repeat the same two assignments and could drift. Instead I'll use a small local helper that assigns `loadFailure(why)` into the `Outcome` base of `out`. Assigning through a cast to the base only touches the outcome part, so `stream` is left alone. On every failure exit `stream` is still null anyway: on the `fdopen` path it is null because `fdopen` returned null. Callers keep testing `stream` for null. `readFileBytes` still sets its status itself and now reads `input.message`, and the MIDI reader moves `input.message`.

I still need to check that a default `Outcome` means success, and grep for any other users of `reason`. Tests should pin down four cases. A folder fails with kStatusLoadFailed and the folder message. A FIFO is refused without blocking. A missing file gives the errno text. A regular file yields a non-null stream and no failure.